The robustness plot, the Qt charts and the per-family summary each group a report's attack rows by family and order them from mildest to harshest, and each does it in its own way. The plot and the charts carry two nearly identical copies of the grouping. The summary instead assumes the rows follow the plan in order, starting after rows[0], and slices them by position. These can drift apart, and the positional slice breaks silently if the row order ever changes. I want one shared notion of "a family's rows, mildest first", so every consumer agrees, and the summary judges a family by its own rows.

Today the plot file defines a local `Panel` struct holding a family pointer and a vector of row pointers. `Panels(report)` walks `report.rows` and skips rows with a null family or a raw family. It appends each remaining row to its family's panel, in first-seen order, and then stable-sorts each panel by `family->severity(strength)`. The Qt chart code has the same thing under the names `FamilyRows` and `ByFamily`, with identical filtering and sorting. `SummariseFamilies` does something different: it assumes rows[0] is untouched and walks a `first` index forward by `entry.strengths.size()` for each plan entry. It takes those rows as the family's members and sorts them by severity.

The need is duplication plus a fragile assumption. The two copies are already identical and will diverge the moment someone tweaks one. The summary's positional slicing depends on the report layout matching the plan exactly. Grouping by `row.family` is the same rule the charts use, and it needs no layout assumption.

I'll put one grouping helper in a new header, attacks/family_rows.h, exposing a `FamilyRows` type and `RowsByFamily(rows, RawFamilies)`. The summary has to see raw families, because it judges them on aligned readings, while the plot and the charts exclude them. A mode argument serves both without making each caller filter its own results. In the plot file, `Panels` shrinks to a call with `RawFamilies::Excluded`. `Panel` becomes `FamilyRows` in `DrawPanel`, `Draw`, `PlotSvg` and `PlotPng`. The charts replace `ByFamily` with the same call. `SummariseFamilies` calls it with `Included` and looks up each plan entry's group by family pointer. I keep the doc comment's note about the row layout, add that a family is judged over all its rows in severity order, and include the new header in each of these files.

Edge cases: a family planned with no strengths produces no group. The summary must then iterate an empty vector, so `allPass` stays true as before, when the member list was empty. Rows with a null family are dropped. Rows[0] presumably has no family and drops out the same way, which replaces the old start-at-1 offset, though I should confirm that. The stable sort keeps report order among rows of equal severity. Families stay in order of first appearance, and the plot's panel layout depends on that. The runner also drops `KeepPictureMemoryForReuse` and its include, which needs a separate look to confirm nothing relies on it.

Tests should pin down several things. Excluded mode drops raw and null-family rows. Included mode keeps raw families. Rows within a family come out ordered by severity, with ties kept stable. Families appear in first-seen order. `SummariseFamilies` gives the same verdicts as before on a normal report, including a planned family with no strengths and a raw family judged by `PassesAligned`.